The update feed item struct, like much of the codebase, pads trailing comments with extra spaces to line them up in a column. That clashes with the house style the project is moving everything to. Make it match that style so diffs stay small and review stays easy.

In UpdateFeedItem, the comments after version, build, notes, link and downloadURL are padded with extra spaces so they line up in one column. Other files are being moved to a single formatter-driven style at the same time. That style puts constructor initializer lists in leading-comma form, uses brace initializers with no inner spaces, puts struct braces on their own line and writes template<> on one line. Aligned trailing comments don't fit it. Whenever a longer member name is added, every neighbouring line has to be re-padded, which makes the diff noisy. So I'll leave exactly one space before each //.

This is whitespace only. The members, their order, their types and the comment text all stay the same, so behaviour and layout are unchanged. There is nothing new to test: the build compiling and the existing appcast parsing tests passing are enough. The remaining headers probably still need the same treatment, and I'll rely on the formatter's config rather than editing them by hand.